Today an incoming call offer rings whenever the phone is idle, whatever conversation it names, even one the signed-in user does not belong to. Remote ICE candidates for a call are queued without any limit until the description arrives, and a candidate line is accepted as given, even one carrying a host name or a malformed line. The call seal can also show green before a leaf proof has confirmed the expected key. An offer should ring only in the user's own conversations, and anything else should be dropped silently. Candidate intake should be bounded and filtered, and the seal should show green only once a proof backs it.

Right now `onSignal` starts `handleOffer` for any offer that arrives while the phase is idle or ended. Nothing asks whether the user is in the conversation the offer names. ICE candidates of the current call are parsed and, until a peer connection with a remote description exists, appended to `m_pendingCandidates` with no cap. `placeCall` only resets `m_sealPinnedRed`, so each new piece of per-call state has to be reset by hand wherever a call starts.

I'll inject the membership question as a dependency. CallService should not know about MLS: it gets a function from conversation id to a `QCoro::Task<bool>`. In the provider, that function asks the MLS API for the conversation's members and looks for the session's own space. If no check is given, or the check fails, the offer is refused and the caller gets no answer. While the check runs, the offer is held in `m_offerInCheck`. Candidates naming that call id go into the same queue, so none are lost. An "ended" or "rejected" signal for it bumps the generation, drops the held offer and clears the queue. A second offer is ignored while one is being checked. I also need a reset for all of this, so a single `beginCall` resets the seal pin, the new leaf-proven flag, the held offer and the candidate budget. `placeCall` and the offer path will both call it.

Candidate handling moves into `takeRemoteCandidate`, which both signal paths share. A non-empty line goes through `checkRemoteCandidateLine` and is discarded if that throws, so a name is never looked up. Every candidate, including the empty end-of-candidates marker, must then be admitted by a `CandidateBudget` keyed on the clock. Only the first drop is logged, so a flood does not spam the log. For the seal, `shownVerdict` will show green only when `m_leafProven` is set by a leaf proof that matched.

Tests need the fake conversation set up with alice and bob, and the candidate fixtures need to become real host lines so they pass the line check. Their log entries then change form. Tests should cover these cases: an offer in a conversation the user is not in never rings; a failed check refuses the offer; candidates sent during the check are applied after the description, in order; "ended" during the check clears the held offer and the queue; the queue stops growing at the budget. `pendingCandidateCount` and `offerInCheck` make the last two observable.